Once a month is saved in the pay history, any salary movement later entered with a date in that month, such as a bonus, is paid by nobody. The saved slip and payment do not include it. The monthly closing preview gives no sign that this has happened, so the user does not know the month needs counting again. When the preview is refreshed, it should list, per employee, the movements dated in the chosen month that the saved month does not pay. It should also say that "Genera tutti e salva" counts the month again and pays them.

Right now `aggiornaAnteprima` walks each employee and computes the count. It already gathers lines into `senzaScala` and, when `avvisa` is set, warns about missing tax scales. It never compares the employee's current movements with what the saved month actually paid. A movement saved after the month was closed stays invisible in the preview until someone spots it on a slip. The movements editor gets a matching warning at save time, which compares the list before and after the save. The closing window has no earlier list to compare against, so it needs its own check.

The comparison logic belongs in `DocumentiChiusura::movimentiNonPagati`, so both windows share one definition of "not paid". That function picks the payable movements, matches them by description and amount against the saved month's salary lines, and returns readable rows. In the closing window I pass the loaded movements as both the current and the already-saved list. I also restrict the year and month to the preview's month, so a February movement is not reported while January is open. I only load movements and collect `nonPagati` when `avvisa` is true, so silent refreshes do not hit the files for each employee. The warning joins the rows under a heading that names the month via `LinguaUtente::meseAnno`. That needs the `linguautente.h` and `movimenti.h` includes.

A test should save January with one premium and run "Genera tutti e salva". It then adds a January gratifica and a February one and refreshes. The check is that exactly one "Movimenti non pagati" warning names only the January gratifica, in the exact text. After generating again and refreshing, no new warning should appear, and the saved January should end with the Gratifica line.